Startup is slower than it should be. The toolbars, find bar, side panels, dialogs and lists each ask the Qt style for the same few standard pictures, such as folder, file, arrows and reload, over and over. The style rereads its picture files on every request. Each picture should be fetched once and then reused.

Right now every place that needs a stock picture calls standardIcon on QApplication::style() or on a widget's style(). FavoritesFeature, HistoryPanel, the toolbar's fallbackIcon, DialogProxy, ResourcesPanel, FindBar and FavoritesPanel all do this. The style loads its picture files again for each call, and the same handful of icons are requested many times at start. I'll add a single static helper in ProgramIcons that keeps one QIcon per StandardPixmap in a map and hands back the stored copy. QIcon is implicitly shared, so returning copies is cheap.

A per-widget cache wouldn't help, because the repeats happen across widgets. So I'll key on QApplication::style() rather than each widget's style(). This assumes those widgets use the application style, which is worth checking. The style can be replaced at runtime, so I'll hold it in a QPointer and clear the map whenever the current style differs. A QPointer also gives no dangling comparison once the old style is deleted. fallbackIcon then no longer needs a style argument. A test should check that two calls give icons with the same cacheKey, and that switching the application style gives fresh ones.